When a copy feeds two hashes of the same bytes, as a split does with a segment hash and the whole-data hash, every copied range is read back from the page cache twice, once per hash, and two range hashers each keep their own thread and buffer. Inside a single range hasher the second hash simply runs after the first on the same thread, so it doubles the hashing time. The range hasher should read each range back once and feed both hashes side by side. Two hashes should then cost about the time of one, with little extra memory.

Today `RangeHasher::Run` keeps one `kHashBuffer`-sized buffer. For each queued piece it reads the range with `ReadExactly`, then calls `piece.a->Update` and, if `piece.b` is set, `piece.b->Update`, one after the other on the same worker thread. Because that is serial, the split code works around it with `CopyHashes`. That class holds a first `RangeHasher` and an optional second one, and it queues every range twice with a null `b`. The two hashes run in parallel that way, but every byte is read back twice and there are two hasher threads and two buffers per copy.

I want the parallelism inside `RangeHasher`, so a range is read once and both hashes see the same buffer. I add a small helper that owns one extra thread and hashes a single pending (hash, data, size) job, with `Start` and `Wait` under its own mutex and condition variables. The worker hands `piece.b` to the helper and updates `piece.a` itself from the same buffer. To keep reading while the helper may still be hashing, the worker gets two buffers and flips `turn` only when it hands a buffer to the helper. That way the next read always lands in the buffer the helper is not using. Before each `Start` I call `Wait`, which keeps the `b` updates in order and frees the other buffer. I create the helper lazily in a `std::optional`, so ranges with no second hash never start a thread. The helper's `thread_` member is declared last so it starts only after the other members are initialised. Its destructor waits for any pending job before it stops and joins.

Drain is the important edge. `busy_` must not drop to false while the helper still works on the last piece, or a caller could read `b` before it is complete. So when the queue is empty after a piece, I release `mutex_`, wait on the helper, and then lock again. That keeps the lock order one-way: I never hold `mutex_` while waiting on the helper, and the wait before `Start` also happens unlocked. On a read error I skip both updates and never hand anything to the helper, so a failed piece leaves `turn` alone. Mixed pieces, some with `b` and some without, still work, because `turn` changes only with a handoff.

In the split code, `CopyHashes` goes away. `CopyAndHash` then takes the `RangeHasher` plus `a` and `b` and passes both to `Add`, and the split loop uses one `RangeHasher`. The joiner's `CopySegment` probably uses the same pattern and needs a look. The header comment on `RangeHasher` should describe the second thread and the two buffers.

A test should feed many pieces, more than two so both buffers are reused several times, through one hasher with both `a` and `b`. It should check both digests against a hash of the file computed directly, including pieces without `b` mixed in. It should check that `Drain` returns only after `b` is final, that a read error is reported without corrupting ordering, and that destroying the hasher with work in flight joins cleanly.